The doc comment above estimateIlluminant has a grey-pixels entry whose second line runs far past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours so the header reads cleanly, with its wording left as it is.

In the comment block describing estimateIlluminant, the grey-pixels bullet has one line that carries the parenthetical about the densest gathering and then most of the sentence about replacing the consensus of the other three estimators. That line is much longer than every other line in the block. The short line after it, about the pixels near their colour, looks like the leftover of an earlier wrap. It probably got that way when the parenthetical was added and nobody rewrapped the rest.

The fix is a pure reflow. I keep every word and the four-space continuation indent the bullet already uses, and break the text at roughly the same column as the surrounding lines. That makes the bullet one line longer than before. The declaration and the lines about the consensus below it stay untouched. No behaviour changes, so no test needs to pin anything. The only check is that the header still builds and the wording is unchanged.